A game can't be reopened yet. Saving and opening a game needs every field's text put back exactly as it was, computed fields included. Today the only way to change a field is write, which always runs the change handler and recomputes values. Pull counters depend on the order of earlier edits, so recomputing them can give different texts. Restoring also needs each field's new-sheet text, and the field doesn't keep it.

Right now Field::write compares the new text with m_text. If they differ, it calls assign, then the view, then the handler with m_index. The handler is where recomputation happens, and it can throw an overflow. An opened game must not trigger any of that. It needs the text assigned and the window updated, and nothing more. So I'm splitting the assign-plus-view part into a private replace, which write and a new restoreText share. restoreText skips replace when the text is already equal, matching the check write does. I'm not adding a "suppress handler" flag to write, because that would be state a caller could forget to reset.

A snapshot stores only the texts that differ from a new sheet. Restoring therefore needs each field's initial text, so the constructor keeps the initialText view in m_initialText. That view points into the sheet's static name tables, the same ones the names come from, so holding it beyond construction seems fine. Tests should check three things. Restoring a computed field must not call the handler. It must still call the view when the text changes. It must call neither when the text is unchanged.